Every loader opens its input its own way. Program, boot and firmware files go through a regular-file check that lives in the line reader. The last-used-folders file is opened with a plain fopen and no checks at all. There is no limit on how large each kind of file may be. When a read fails partway, the message says only "read error after line N", with no cause. Input files should be opened through one shared path with rules for each kind of file. Open and read failures should carry a readable reason. Line-by-line reading should work on files opened that way.

Today `LineReader` holds a `std::FILE* file_`. Its reader thread calls `std::fread` into each block and uses `std::ferror` to decide whether a short read was an error or the end of the file. This header also declares `openRegularFile` and `openFailureReason`. Those open with `O_NONBLOCK`, check the mode with `fstat` and `fdopen` the descriptor. That logic belongs with the shared input-file type in `base/InputFile.h`, so I drop both declarations here, along with the POSIX includes in the implementation. `forEachLine` then takes an `InputFile&` instead of a `FILE*`.

I still keep a `FILE*` constructor for any remaining stdio users; that needs a check. I don't want two read paths inside `readerLoop`, and I don't want to template the whole reader. So I reduce the source to one `fill_` callable with the contract "fill up to n bytes; return the count, short only at the end, or -1 on error". The `InputFile` constructor wraps `readFully`. The `FILE*` constructor turns a short `fread` plus `ferror` into -1. `readerLoop` treats any return below `blockSize_` as the end, sets the error flag only when it is negative, and clamps `got` to 0 in that case. The shared setup (allocating the blocks and starting the thread) moves into `startReading` so both constructors run it after `fill_` is set. The `InputFile` lambda captures the file by reference, so the file must outlive the reader. `forEachLine`'s scope guarantees that.

Callers switch to `open`/`close` and append `f.reason()` to read-error messages. Tests should pin down that both sources produce identical lines, that a failing fill sets `readError`, that a file whose size is an exact multiple of the block size ends cleanly, and that the `blockSize` clamp still holds.